Sizing a drawing to its own extent currently goes through a full SVG translation of the page just to read the width of its frame. That wastes work, since the whole page gets written only to be thrown away. Measuring the frame should lay the page out without writing it, and the result should be the same.

At the moment width_for_own_size builds a TranslationRequest with the setup and the SVG format and calls publish::translate. It then takes the frame width from page.frame.frame and falls back to setup.drawing_width if the page reports an error or the width is not positive. The only thing used is the frame, and translate gets it from lay_out before producing any output. So I plan to add a publish::translated_frame that returns lay_out(...).frame, declare it beside translate, and call it here. I could have added a "measure only" flag to TranslationRequest, but that would tangle the writing path. A separate function keeps translate unchanged.

The error check on the page goes away. Whatever errors translate collected would have come from writing, which this no longer does, so the !(frame > 0) guard, which also rejects NaN, becomes the remaining fallback. The conversion through units_per_point and kPointsPerCentimetre, and the check by accepted_drawing_width, stay the same. A test should confirm that translated_frame matches translate's page.frame.frame for the same drawing and setup, and that an empty drawing still gives back setup.drawing_width.